In the symptom list of the analysis view, an expanded rubric shows its remedies as bare abbreviations such as "ACON", "calc" and "Ars", with no trailing period. The repertory browser prints the same remedies with a period, for example "ACON." and "calc.". The same remedy should not look different in two parts of the program. The symptom list should print remedies exactly as the repertory browser does, keeping the grade faces it uses now (normal, italic, bold) and keeping the current spacing between words.

Today CSymptomListRenderer has its own static Typeset. Grade 4 or higher becomes all upper case. Everything else becomes lower case, and from grade 2 up the first letter is capitalised. GradeFont returns bold for grade 3 and up, italic for 2, and normal otherwise. WordOf builds each word from Typeset(chart::RemedyLabel(shortName), grade). None of this adds the period the repertory browser prints. I could add the period to Typeset, but then two typesetters would still drift apart. Instead I will use the shared routines in views/remedy_text.h. views::TypesetRemedy gives the printed text. views::FaceOfGrade gives the face, and GradeFont maps it to the interface fonts by switching on RemedyFace. After that, Typeset has no reason to exist.

The printed form seems to carry a trailing blank. The list already separates words by kRemedyGap, so I trim the text; otherwise the gap would double. I add a guard: when chart::RemedyLabel(shortName) is empty, the word stays empty rather than printing whatever TypesetRemedy makes of an unknown name. Whether TypesetRemedy takes the raw short name rather than the label is worth a check.

In the tests, the casing checks go away along with Typeset. The font checks stay: grade 2 is italic, and grades 3 and 4 are bold. The expected remedy words become "ACON.", "calc.", "Ars.", "Phos.". The remedy that the catalogue does not know is now expected to read "R1.". The wrapping check at a narrow layout should still hold with the slightly longer words.